The customer month's closing balance (brought forward + sales + tax − receipts) is computed separately by the ledger statements, the ledger screen and automatic payment. The three copies can drift apart, so all of them should share one definition of a customer's month and its closing.

Today `MonthRow::closing()` spells out Zenkaigaku + KTotal + Zeigaku − NTotal inline. The ledger screen's `RecalcLine` repeats the same arithmetic on its own `LedgerLine`. The payment code is moving onto a shared `CustomerMonth` in `billing/CustomerMonth.h`, which the ledger screen now aliases as `LedgerLine`. I give `MonthRow` a `month(monthKey)` that builds a `CustomerMonth`, and let `closing()` delegate to it. That way the formula lives in one place, and this header does not become a third copy. For this row the sales are `KTotal`, not a sum of kind columns, so I say that in the comment. The aggregate initialiser relies on the field order Zenkaigaku, Gaku, Zeigaku, NTotal, monthKey. I must check that order in `CustomerMonth`. `closing()` passes 0 as the month key because the balance does not depend on it.

I also add an `std::optional<bool> m_registeredDealer`, which is meant to be read once, lazily, when the first tax is recomputed, rather than on every row. The .cpp still needs that logic, and I need to look at where tax is recomputed. Tests should pin `closing()` to the old sum for a sample row, and check that `month(k)` carries k and maps KTotal to sales.